Hiding lines under a filled polygon is slower than it should be. For every line a hide meets, and for every piece left after cutting, the containment test starts from scratch against the polygon's corners, even though the edges stay the same for the whole hide. I want that per-piece test to be cheaper. It must still give exactly the same answers as the exact plane geometry for any 32-bit coordinates, including figures far from the origin and those that straddle the range where 64-bit arithmetic stops being enough.

Today `HideUnder` works out the polygon's bounding area and fills `m_edgeBounds` with one box per edge. Then `HideOne` handles each candidate. When `CutLine` cuts nothing, it tests the line's midpoint with `PointInPolygon`. When it does cut, it tests each piece's midpoint the same way and removes the piece or files it. Every one of those calls rebuilds each edge's difference from the corners. A hide that meets many lines, or cuts them into many pieces, pays that cost over and over for edges that do not change.

My plan is to take the edges once per hide. A new `MeasureEdges` replaces the inline loop and fills `m_edgeBounds` as before. When every corner lies strictly within 2^30 of the origin, it also stores each edge's step from corner to corner. An `Inside` test then computes each point's side from those stored steps in plain 64-bit multiplies. If the steps are empty or the point is not near, it falls back to `PointInPolygon`. The arithmetic makes the bound work. With both ends inside ±2^30, coordinate differences stay below 2^31 and products of two differences stay below 2^62, so their difference fits in 64 bits. Past that bound the side can overflow, so the fallback is required. Using wider arithmetic everywhere would give up the speed this change is for.

The semantics must match `PointInPolygon` exactly. That means a point strictly on the same side of every edge counts as inside. A zero side means on an edge and returns false. Mixed signs mean outside. The `IsNear` test is strict, so a corner at exactly 2^30 turns the fast path off, while 2^30−2 keeps it on. The point is checked separately from the corners, because a piece's midpoint can be near while the corners are far, or the other way round.

The risk is a silent disagreement at the bound or at the far end of the range. So the test should compare against an independent exact reference rather than against the old code path. My reference finds each crossing with `CrossingStrictlyInside` and drops crossings at the line's own ends. It sorts them by Manhattan distance from `p1`, which is monotone along a straight segment, and removes duplicates. It computes each stretch's midpoint in 64 bits so that halving cannot overflow at INT32_MAX, and keeps the stretch if `PointInPolygon` rejects it. I am assuming the list's `Middle` halves the same way. That still needs a look, or the expected pieces could differ by a unit.

The test runs 400 rounds. Line and fill scales are drawn independently from 1000, 2^30−2, 2^30 and 2147483647, so near, far and mixed pairs all come up. Fills alternate between triangles and axis-aligned boxes. Each round appends eight lines on distinct layers, hides, and asserts that `InOrder()` equals the concatenated reference pieces. That pins both what is kept and the order it is kept in. A count of lines with real cuts must exceed 50, so the test cannot pass just by removing or sparing whole lines. The list is built with bounds of about 10000 by 8000 while coordinates go far beyond them. I should confirm that the cell grid clamps such points and still finds them as candidates. The reference uses `std::llabs`, so `<cstdlib>` is needed.

The header needs declarations for `MeasureEdges` and `Inside`, plus the new `m_edgeSteps` member with a comment saying it is empty when any corner is far. Text hiding goes through `TextHidden`, which this change does not touch. It may gain from the same stored steps later, but that belongs to a separate change.